During the four-way handshake, message 3 is never compared with the WPA or RSN element that the access point announced in its beacon. The adapter's key negotiation gives the supplicant no expected element, so the supplicant skips that comparison and a changed suite goes unnoticed. Message 3 should always be checked against the access point's beacon element for the negotiated protocol. When that element is not yet known, the client should wait for it rather than answer message 3 unchecked, and the handshake should still complete once the element is available.

Today the KeyNegotiation constructor fills the supplicant config with the addresses, the PMK and the chosen suite, but leaves expectedAuthenticatorElement empty. The supplicant checks message 3's element only when that field is not empty, so in practice it never checks it. The adapter already holds the data through its site survey: WL_RetrieveSiteSurveyData fills a buffer (I'll size it at VZ_SURVEY_BUFFER_SIZE). A small helper can take that list and pick out the element for our bssid and protocol_. It returns empty if the retrieval call fails or the survey does not list the access point.

The survey may be stale or may not include the access point yet. I don't want to block the constructor until a survey finishes, and I don't want to fall back to the old unchecked path. Instead, when the element is empty I start a survey with WL_SiteSurveyStart and let the handshake continue. The supplicant will return ElementUnknown for message 3 and send nothing back. Each Step, while KnowsAuthenticatorElement() is false, I read the survey again and pass the result to LearnAuthenticatorElement. The access point repeats message 3, so a later copy gets checked and answered. Message 1 does not depend on the element, so message 2 still goes out right away.

Edge cases to watch. The survey is started only once, so if it never lists the access point the handshake stalls until the access point gives up. Reading the survey on every Step while the element is unknown has a cost, but it stops as soon as the element is learned. Passing an empty element to LearnAuthenticatorElement should leave the state unchanged.

Tests should cover these cases. With no element, message 3 gives ElementUnknown and nothing is transmitted. After the element is learned, a repeated message 3 is accepted. A wrong element gives ElementMismatch. The survey lookup should be tested by bssid and protocol, including a list that does not contain the access point.